The fuzz harness for the installer's command-line phase does not match the project's formatting style. Its includes are out of order and one condition runs past the line-length limit. It should read the way the formatter would leave it, so the formatting check passes and later edits to the harness stay free of unrelated noise.

The harness includes "installer/installer_output.h" before "installer/command_line.h", which breaks alphabetical include order. It also compares the result of RunCommandLinePhase with CommandLineResult::kAccepted on one line that probably runs past the column limit. Neither affects behaviour. The harness still sets a fake Windows directory, builds the output with MakeInstallerOutput, runs the phase, and aborts on the invariant checks for msiArguments length, silent with unattended, and forceReboot with noReboot. I will only swap the two includes and break the comparison before CommandLineResult::kAccepted, with continuation indentation. The logic stays unchanged.

The same cleanup is probably going through other installer sources, with long calls and declarations being rewrapped. Where clang-format 14 mishandles an attribute on an enum, those spots are fenced off from the formatter rather than edited. Since nothing here changes behaviour, no new test is needed. The fuzzer only has to build and run as before, and the format check should report this file as clean.